When typing in the income-kind column of the grid, a lookup combo box (DBLookupComboBox1) opens over the cell. From that box, Ctrl+Tab should leave the grid and move focus to YearOfData, as it already does from the other cell editors. Otherwise keyboard users stay trapped in the box and cannot move on from the grid.

The test that checks the keyboard leaving the grid already covers leaving from ordinary cell editors. For example, Backtab lands on Edit9 and the record count stays at 2. Column 8 is different. Typing "1" there brings up the income-kind lookup box, DBLookupComboBox1, over the cell, and that box is a separate widget. It probably handles Tab itself, so Ctrl+Tab from inside it may not reach whatever moves focus out of the grid. The fix probably needs the lookup box to pass Ctrl+Tab on to the same grid-exit path the other editors use, rather than giving it exit handling of its own.

The test should pin three things. Typing in column 8 puts focus on the lookup box. Ctrl+Tab then lands on YearOfData. Leaving this way must not leave the lookup box counted as still entered, so s.form.LookupEntered() has to be false afterwards; a stale entered state would break later editing. Adding these steps to the existing theKeyboardLeavesTheGrid test keeps the grid state set up there.